The station history names the release an image came from, but not which manifest that release was. Two releases can share a name, and a row saying "2026.12" does not prove which signed manifest was in use. The run report already carries the manifest's SHA-256 beside the release name, so the history export should carry it too. In the CSV it should sit in its own column right after the release name, and stay empty when a step had no release. That way an audit can tie each programmed unit to an exact manifest.

Today a history record carries `release` and `key` but no manifest hash. `HistoryCsv` writes a fixed header, `...,sha256,release,key,outcome,...`, and one row per record in the same order. The report side now records a `releaseSha256` on each step and shows it in the report JSON as `release.manifestSha256`. So a step's history row drops a fact the report keeps. The record type needs a `releaseSha256` field. It also has to be filled wherever rows are built from report steps and stored wherever records are persisted. Those two places probably need a look in the run-history and database code.

I could fold the hash into the release cell, such as name plus hash in one string. That would save a column, but it makes the cell harder to filter and to compare in a spreadsheet. I could also append the column at the end so existing column positions stay put. But the hash belongs beside the name it qualifies, and a reader scanning the file expects `release` and `releaseSha256` together. The header names the columns, so consumers that read by name are unaffected. Anything that reads by position will need updating. I put the column between `release` and `key`.

The hard case is a record with no release at all, like a failed step from a file outside any release. There the release, hash and key cells must all be empty. The row then reads `,,,,failed` after the image sha256 rather than `,,,failed`. The empty hash must not shift the outcome into the wrong column. A full 64-character hex value must pass through unquoted, since it holds no comma, quote or line break. The JSON output should probably carry the hash as well. I still need to check how `HistoryJson` names it so it stays consistent with the report.

The format tests should pin this down. `SampleRecords` gives the input-board record a hash of 64 'e' characters so a populated value appears in the output. The exact-match CSV test for the failed step with a line break in its message gets the new header. Its data row gets the extra empty cell, with everything else unchanged: the quoted file name, the CRLF inside the message, and the trailing fields. The substring check on the odd record must show the 64-character hash between `2026.12` and `line key 1`, still followed by `interrupted` and the raw invalid bytes. That confirms the column's position with a real value in it.